The randomized window test, which runs a number of actions for each seed, does 1200 actions by default. That becomes very slow when the test suite is built with AddressSanitizer. The default should be smaller under ASan so sanitizer runs finish in reasonable time. Normal builds keep their coverage, and the environment override still works.

Right now TstFenster::zufall loops over 1200 random actions per seed unless KALVOMAT_ZUFALL_AKTIONEN is set, in which case it uses that value via toInt. Under AddressSanitizer each simulated event costs several times as much, so the same default makes an instrumented run drag on far longer than the others. Telling people to set the environment variable for ASan builds is fragile. The build already knows whether it is sanitized, so the default should follow from that.

I'll define a constexpr aktionen at file scope that is 400 when __SANITIZE_ADDRESS__ is defined and 1200 otherwise, and use it only as the fallback. An explicit environment value still wins. One caveat: __SANITIZE_ADDRESS__ is the GCC macro. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build may still get 1200. That needs a look. Seeds and the scenario logic stay unchanged, so the same seed reproduces the same action prefix.